Several test sources have drifted from the project's code formatting. Some lines run past the column limit: a long wait-until check in the market-picker helper, the history test's fixture and its find_if lookup. Some hand-wrapped brace initializers pack several members onto one line, and two trailing comments sit out of alignment. Any format check on these files fails, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what the tests do.

In the trade panel test, chooseMarket waits for the MarketPickerDialog with a single QVERIFY around TestWait::until. That line is longer than the formatter allows. The helper that builds the ticket bundle fills its aggregate with two hand-wrapped lines for both the futures and the spot branch. Each of those lines mixes the ticket pointer, the edit, the button, the CheckAgainRow, a lambda and the endpoint strings. Further down, the order-history test builds its keepAnswering payload with a deeply indented QJsonArray, and its find_if over the history runs past the limit on one line. The struct's two trailing comments, on orders and reads, are not aligned with each other.

None of this is a bug in behaviour. The cause is simply that these lines were written or edited without the formatter being run, probably clang-format given the style of the wrapping. I want the file to match the formatter's output so that a format check passes. I also want later reviews to show only real edits.

I'll run the formatter over the file rather than re-wrap by hand. Hand wrapping is what produced the drift, and I would have to guess the formatter's choices. Those choices are specific. When a braced initializer that holds a lambda doesn't fit, it goes one element per line. A call whose argument doesn't fit breaks after the open parenthesis and indents by the continuation width. A declaration whose initializer is too long breaks after the equals sign. Trailing comments on neighbouring lines are aligned, so orders gains padding to line up with reads. Accepting the tool's output exactly is the only way the check stays clean.

The edge cases are about preserving meaning. The aggregate for the ticket bundle is positional, so the members must keep their order: widget, edit, button, check row, error lambda, order endpoint, read endpoints. The formatter only moves whitespace, so order and content stay as they are. The same holds for the three trades in the history fixture: the t0, odd and t2 entries stay in that sequence, which matters because the test looks up "t1" by id and compares shownPrice and shownAmount against 101 and 3.

The same formatting pass is going over the neighbouring test files. The lost-connection scenes have the askingFirst calls for paper reset, copy control and session revoke. There are also the copy-trader dialog, the trading stats card and the pressed-control tests. All of them get the same re-wrapping of long calls, lambdas and initializer lists. The write-flow test additionally gains a case about a send-again choice made ahead of a place's own question, so that file is more than whitespace. Here, though, I keep the trade panel file to formatting only and don't slip in logic edits.

Nothing new needs a test, since behaviour is unchanged. The check is that everything still compiles and that the existing trade panel tests pass as before. In particular the futures and spot bundle construction and the odd-history-entry case should behave as they did. Running the formatter in check mode over the file should then report no differences.